Closing a large document, or opening another one over it, freezes the window while every item of the old conversation tree is deleted. With tens of thousands of nodes, or one very deep chain, the user waits on a stale tree before the window answers. What I want is for the tree view to be empty at once when it is cleared. The old items should go away in the background without blocking input, and a document opened in the meantime must stay intact. Small trees can still be freed immediately. Tearing down the adapter must still free everything.

Today Clear() takes every top-level item out of the widget and adds the detached top items. It then gathers every item parents-first into a local vector and deletes them from the end, so each is a leaf when it goes and nothing recurses through a deep branch. That avoids a stack overflow, but it is all synchronous. For a document with many nodes, this loop is where the closing window hangs. The destructor just calls Clear(), which is fine for teardown.

The widget being empty is what the user sees, and taking the items out is cheap. Deleting them is the expensive part, so I will separate the two. Cleared items go into a member list, m_doomed. A zero-interval QTimer calls FreeItems with a small time budget, checking the clock every 64 steps. Instead of first collecting every descendant, FreeItems walks down first children until it reaches a leaf, then deletes that leaf, which removes it from its parent. This keeps the stack out of it and walks no branch twice, and the work can stop and resume at any point. A worker thread is not an option, since QTreeWidgetItems belong to the GUI thread. Above kFreedAtOnceNodes nodes the slow path is used; at or below it, and when no freeing is running, everything goes at once as before.

There are some edge cases. The item hash's QString keys are shared with the items, so the hash should be freed with the last item. I move it into m_doomedKeys when that is empty; otherwise I simply clear m_items. A second Clear() may come while earlier items still wait, and its items join the same list. A new tree can be built meanwhile under the same keys, and it must not be touched. The destructor has to drop pending callbacks, clear, and free everything synchronously. For callers such as the window closing a document, I add FreeingItems() and WhenItemsFreed(). The callback runs immediately when nothing waits, and never runs if the adapter is destroyed first.

Tests should cover several things. A small tree is freed immediately. A large wide tree followed by a deep chain, each cleared before any event, leaves the widget empty at once while FreeingItems() stays true. Their callbacks fire only after events are processed. A tree added in between survives unchanged. A window-level test should close and reopen a large document twice without processing events in between.